Saving a file through a temporary copy has two problems. A temporary file left by a killed run, or a link of that name, gets written through rather than replaced. And when data is lost, for example on a full disk, the failure comes without its real cause. Writes should always go into a freshly created file, and a lost write should report why, so saves stay dependable and failures can be diagnosed.

Today `ReplacingFile::Open` opens the temporary path with `OpenFile(temporary, "w")`. That reuses whatever already sits at that name, a link included. `Commit` then checks `fflush`, `ferror`, `SyncFile` and `fclose` itself. When only the error flag is set, the last error still holds whatever was there before. So I am replacing `SyncFile` with two platform calls. `CreateNewFile` refuses any existing name: `O_EXCL` on Linux, `CREATE_NEW` on Windows. `CloseWrittenFile` flushes to disk, closes the file and records a real error code. `Open` first removes a leftover temporary that is not a directory. The destructor deletes the temporary only if this object created it, so a directory in the way survives.

In the fake platform, `SyncFile` goes and the fake needs both new calls. `CreateNewFile` must fail with code 2 when `symlink_status` says anything exists, links included. `CloseWrittenFile` reports code 28, as a full disk would. Tests should pin down four cases: a stale temporary or link is replaced rather than followed, a directory blocks `Open` and is left in place, a failed close leaves the target untouched with error 28, and a failed `Open` removes nothing.